The library's search filters need their choices: the slots, the classes, the item types, the stats and the zones, each as a value with a readable label. Today nothing gives them, so a front end would have to hard-code lists that drift from the loaded world. Types and stats should come from the loaded items, and zones should be ordered by name, so that the filters offer only what can actually match.

The library already exposes item and creature searches and a places list per zone, all built from a LibrarySnapshot. Nothing yet describes which filter values exist. Slots and classes are fixed tables (kSlots, kClassFlags), so I emit them in their display order. Types and stats vary with the world, so I collect them from snapshot.items into sets, skipping empty strings, and label them through flagLabel. Zones I sort case-insensitively by name with a stable sort, and I keep the vnum as an integer value. That makes zone values numbers and the other values strings, which a caller has to handle. The new function is declared in the header with a comment on ordering.

The test builds the choices from the existing fixture snapshot. It checks that types and stats come out alphabetically from the items, that flagLabel gives "Max hit" for MAX_HIT, and that the zones come in name order (12, 11, 10) rather than vnum order. It also checks that the tenth slot is ABOUT with the label "About body", and that there are ten classes, the first labeled "Magic User". Because the value may be a string or an int, the test helper normalises both to strings.